Sprite pixel lookup in the PPU misbehaves when a sprite's pixel counter runs past the eight pixels of its pattern. The shift into the pattern bytes then uses an out-of-range amount, which is undefined and can draw stray pixels. Such a count should show nothing, in both the line renderer and per-pixel sprite selection.

In draw_line_sprites, the bit index k comes from pc, which is uint8_t(counter - (j - from)), flipped to 7 - pc when attribute bit 0x40 is set. In choose_sprite, k comes from pixel_counter[i] the same way. Both then shift the pattern's high and low bytes right by k. Nothing keeps k in 0..7. A counter past the pattern gives k of 8 or more, or a negative k after the flip, and shifting by a negative amount or by at least the operand's width is undefined in C++. Depending on the operand types and the target, that may yield garbage bits or nonzero pixels.

I could clamp the counters where they are set, but that code also drives the counter logic and timing, and I don't want to change its meaning. It is simpler to guard at the point of use: cast k to unsigned, compare with 8u to catch both negatives and large values, and return 0 (transparent) otherwise. Legitimate counts in 0..7 keep their exact results. A test should force a counter past 7 in each path, with and without horizontal flip, and check that the pixel is transparent while in-range pixels stay unchanged.